The socket platform layer should cover only the listening port's sharing rule, failed-bind meaning and process-wide settings. It still offers a two-way socket shutdown it should no longer own. Its note on failed binds also credits "access denied" to Wine alone, though native Windows reports an exclusively held port the same way.

Today SocketPlatform declares ShutdownBoth, implemented as ::shutdown with SD_BOTH on Windows and SHUT_RDWR on POSIX. The header's opening comment lists cross-thread shutdown as one of its jobs. I am dropping that duty from this layer, declaration and both definitions. The POSIX file then has no use for sys/socket.h, so that include goes too. Before removing it I still need to check every caller of ShutdownBoth. One soak test source moves from base/FileDescriptor.h to base/PosixSocket.h, which probably means shutting sockets down now happens through that header. I need to confirm no call site is left dangling.

The AddressInUse comment is simply incomplete about the cause. The Windows body already accepts asio::error::access_denied alongside address_in_use, and the POSIX one checks only address_in_use. Neither body changes, only the explanation: WSAEACCES comes from an exclusively held port on Windows and from any taken port under Wine. A test should bind a port twice on each platform and expect AddressInUse to return true.